Exporting a scan in the ncdu JSON format handles hard links badly. When a file has several names, the export does not give each name the file's full sizes and link count, even though readers that count such a file once expect exactly that. Importing an export also ignores hard links, so the restored totals need not match the original scan, whether that scan counted the file once or once per name. A scan should survive a round trip through export and import with its totals and hard-link mode unchanged. Exports written by ncdu itself, which name no mode, should count each linked file once.

Today the writer works from a plain tree. exportScan loads the stored scan with ScanStore::load and hands the root to NcduJson::write. The writer finds hard links by walking the tree and counting names that share an inode. For each name it writes ownSize(node), and for a file that is just the node's own sizes. So the writer has no idea how the scan counted the links. In "once" mode, every name after the first may carry less than the file's bytes, probably nothing at all. The link count is also only the number of names the tree happens to contain, not the file's real count. On the import side, Imported has no record of hlnkc entries, so importExport rebuilds the forest as if every name were a separate file.

The fix is to pass the scan's own hard-link record through. exportScan should reopen the scan as a forest so that forest->links() is available, and hand it to the writer in WriteOptions. For every linked name the writer then writes the file's logical and allocated sizes, hlnkc:true and the real nlink, whatever the mode. The mode goes into the metadata as hard_links. I keep the inode-counting fallback for callers that pass no links, so a bare tree still gets marked. In that case the sizes are written as the nodes already hold them.

Why put full sizes on every name rather than mirroring the scan's accounting? The ncdu format's contract is that readers dedupe hlnkc entries themselves. Writing zero on later names would make a reader undercount. The mode in the metadata is what lets our own importer rebuild totals the scan's way instead of the reader's way.

For import, Imported gains the list of linked names and a mode that defaults to once. Foreign exports carry no mode, and ncdu counts such files once. importExport passes both into ScanForest as WalkedLinks, so the forest decides the totals. While I'm in ownSize, the subtraction of child sizes goes through addBytes rather than raw minus, probably to guard against overflow on absurd values.

There are edge cases. Directories are never marked. Inode 0 is never counted in the fallback. A file with one name gets no marks. Foreign exports with no "hard_links" key must default to once.

The test should build a tree with one 50,000-byte file under three names across two folders, plus a small file. For both once and every modes it should scan, save, export and check several things: the mode string appears, exactly three entries have hlnkc:true with nlink 3, and exactly three carry asize 50000. It should then import the export and check that scannedBytes equals the scan's root allocatedSize and that the recorded mode matches. A hand-written ncdu-style export with two 8192-byte names sharing an inode, and no mode in the metadata, should read as mode once with two links of count 2. Its forest root should total 8192.